When a push button gets focus from the keyboard, there is no clear sign of it. This is worst on the window's primary (default) button, whose frame looks the same with and without focus in the platform style. It also affects the primary button on the order pages, which a style sheet draws. Every push button reached by keyboard should show a visible focus ring that stands out on grey and on blue buttons.

The ButtonGaps proxy style today only adjusts sizes and label layout. It widens the icon–text gap and keeps a tool button's menu arrow beside its text. For CE_PushButton it passes straight to the platform. That platform draws a default button's outline in the plain selection shade whether or not it has focus, so a keyboard user can't tell when the primary button is focused. I'll add a shared drawFocusRing helper with a focusRingWidth constant. It draws a darker shade of Highlight along the edge, with a thin line of Base inside, so the ring reads on both grey and blue grounds.

I'll call the helper after the normal CE_PushButton drawing, but only when the button has focus and the focus came from the keyboard. Mouse clicks shouldn't light it up. Buttons painted by a style sheet don't go through that path. They ask for PE_FrameFocusRect instead, so I'll override drawPrimitive. For a QPushButton there, I'll draw the ring around the whole widget rect when the focus change came from the keyboard, and suppress the dotted frame otherwise. A UI-script check should then confirm that a ring appears after tabbing to the default button.